The batch command line needs four things it lacks, each with tests on what lands on disk. Text tokens such as {文件名} and {序号} must take each picture's own values, and numbers must match in every --shard. --resize and the [output] resize box in config.ini must shrink outputs to fit, never enlarge them, and lay the mark out on the new size. --metadata keep, no-gps and none must keep or drop data, always keeping the colour profile. --save-template and --template must reproduce a full command line.

The batch tests already check that jobs, shards and lists write what one run writes, and that killed runs resume with skip-existing. They have helpers for this: Run, FilesUnder, FindBox with IsMark, SizeOf, ReadText and a Home folder holding config.ini. I plan to build on those and not start a separate fixture. The new behaviour crosses planning, resizing, EXIF writing and templates, and the point is that the command line puts them together correctly.

For tokens I use one picture under a short name and a long name, drawn in blue on blue at top-left. The {文件名} mark for the long name should be more than three times as wide. This shows the text is expanded per picture without comparing glyphs. For {序号} the hard part is sharding. If numbers came from each shard's own slice, shards 1/3, 2/3 and 3/3 together would differ from one run. The planner counts inputs sorted by path, so I compare FilesUnder of the shard output with a single run. I also require eight distinct hashes, so every picture really gets its own number. Tokens cannot be placed at a fixed pixel position, because the size of the text depends on the picture. So --place fixed with tokens should fail with exit 1, and the message should point at --place relative.

For resizing, a box of "1024" fits inside the box. A 2000×1000 picture becomes 1024×512, a 600×1500 one becomes 410×1024, and a 300×200 picture stays as it is. The mark must be scaled and inset against the new size, not the old one. So I check the width at about a fifth of the shorter side and the margins at about a twentieth, each with a small tolerance for rounding. The config.ini path needs a separate check, resize=200x100 as the format dialog writes it, because it is parsed in a different place from the flag.

Metadata needs a real photograph with an ICC profile, and exiftool to read the results. When either is missing the test skips and does not fail. I add camera fields, GPS fields and an XMP packet that holds both GPSLatitude and ExposureTime. Then "no-gps" has to strip the position from XMP too, not only from the GPS directory, while keeping ExposureTime. "none" drops both. The profile description must stay sRGB in every case, because dropping it would shift the colours. The exif-level tests for stripping XMP and for round-tripping GPS placeholders sit beside this one.

Templates are tested end to end. A full line is saved under a name with a space and CJK characters, then replayed after the logo file is deleted. Output bytes that match show that the logo was copied into the template. A template saved without a glow must write outer-glow=none, and it must then override a config.ini that turns the shadow on. Without that, an unset field would pick up whatever config.ini says. Explicit flags still win over the template: --resize 100 on a 300×200 picture gives 100×67 as a .bmp. A name like "../x" is refused with exit 2 and a message about the template name. A template that does not exist gives exit 1 and a message that names it.

Test data and exiftool need include paths, so I add exif_test_util.h and test_paths.h. The tool-level and run-level tests in other files cover the preview, numbering across the list and the fit arithmetic.